Every save dialog that writes a PDF or CSV repeats the same step: if the user types a name without an extension, the expected one is appended. These copies can drift apart. Every such dialog should behave the same way from one shared place, and keep behaving as it does today.

In ClassResultsWindow::exportPath I call platform_.saveFileName with the last export folder and the suggested name. If the result is not empty and QFileInfo reports no suffix, I append the suffix taken from the suggested name with name.section(u'.', -1). The table CSV export, the PDF print path, the report window and the material page each carry their own hand-written copy of this check. Each hard-codes ".pdf" or ".csv". I want one inline helper next to Platform that wraps saveFileName, appends the given suffix only when the path is non-empty and has no extension, and returns an empty string on cancel. A free function keeps the test doubles of Platform untouched, which a new virtual would not.

Here the suffix still comes from the suggested name. The path becomes const, and callers that no longer need QFileInfo can drop that include. This one still uses it for the folder. Tests should check three cases: a bare typed name gets the suffix, a name that already has an extension is left alone, and a cancel stays empty with no dot added.